The save data carries its script-layer chunk checks as two loose function pointers, CheckScripter and CheckCommonEvent. The script layer has to fill them one by one, and nothing ties them together. The two checks for chunks 113 and 114 should come as one unit that the script layer attaches, so the save data holds a single hook. A world without the script layer should still only walk those chunks.

Today AttachScriptState sets save.CheckScripter and save.CheckCommonEvent to two capture-less lambdas. Each lambda reads the payload into a fresh TGmxgScripter or TGmxgCommonEvent. The check functions test each pointer on its own and fall back to SkipChunkRecord or SkipListStream when it is null. The two pointers always travel together, yet they can be set independently. I want one interface, TGmxgScriptStateChecks, declared next to the save data with pure virtual CheckScripter and CheckCommonEvents. TGmxgSaveData then holds a single ScriptChecks pointer. The script layer implements it in an anonymous-namespace class, like the existing ScriptEventLinks, and hands out the address of a static instance. The instance holds no state, because each call reads into a fresh object, so sharing it across saves is harmless. This matches how GameEventLinks is already wired, rather than adding more function pointers.

CheckScripter and CheckCommonEvents in the checking code test ScriptChecks and dispatch through it. The skip paths stay for when it is null. The header comment on AttachScriptState should also mention the checks. A test should confirm that chunks 113 and 114 are read through the checks after AttachScriptState, and are only walked when nothing is attached.